The SisOCP export has three faults. A payment stamped in the last fraction of a second of the period's final day, such as 23:59:59.9995, is left out of the file. A commitment whose procurement number is 0, with no process number or modality number, goes out with process "0", and the clerk is not told that it was filled in. Same-day records are ordered by commitment number instead of time of day, and records equal under every key can come out in any order once there are many of them. The file must be complete and its order predictable.

Today the query binds the period's end as a QDateTime built by `fimDoDia`, which gives the final day at 23:59:59.999 UTC. That is the finest instant a millisecond value can express. A Firebird TIMESTAMP keeps ten-thousandths of a second, so a payment at 23:59:59.9995 falls after the bound and drops out. The period's end has to be the last ten-thousandth of the final day. I will move the binding of DATAI, DATAF and VALOR into one place so the bound is built at full resolution. The SisADI export has the same boundary fault, so the same idea applies there. A test writes DTPAG as '2026-06-30 23:59:59.9995' directly through SQL, because fixture helpers probably cannot express that precision. It then expects the item to show 30/06/2026 with the paid marker, three blanks.

The same loss of precision affects ordering. The row reader turns Datae, Venci, DtPag, DtJus and probably DtLiq into a plain Date, which drops the time of day. Two payments on the same day with no due date then tie, and the tie falls through to the commitment number. I will read these fields as timestamps into a date-time value with ten-thousandth ticks. When the due date is missing it becomes the payment's full date-time, so a 09:00 payment sorts before a 15:00 one. The file must still print only the day at columns 166 to 175 (the test reads `mid(166, 10)`), so the formatting has to take the date part. A direct test of `ClassificarESequenciar` on Datae values at hours 17, 8 and 12 pins down that the hour decides the order. The existing tests that assign a `Date` to these fields should keep compiling, so the new type has to accept a plain day.

Stability is a separate problem. `std::sort` uses insertion sort for small ranges, so the existing tests with a handful of items only look stable. From 17 items on, elements that compare equal can be swapped. I will use a stable sort rather than add an artificial final key, because arrival order is the only tiebreak the data actually gives. The test builds 40 items that are equal on every key, with Pkemp values in an order unrelated to any key. It runs under both criteria "V" and "I" and checks that the order is unchanged and that the last SE is 40.

Now the process-number fallback. At present the counter goes up only when Proc is blank, and then `ResolverNumeroProcesso` fills it. When the query yields "0" because the procurement number is 0, Proc is not blank. It goes out as "0" and nobody counts it. "0" is how the suite records "no procurement", so it should be treated like an empty Proc. The commitment number fills it, and the fill is counted. I will fold this into a resolver that both fills Proc and reports whether it used a fallback.

The zero case must stay narrow. It applies only when the trimmed Proc and NumLic are both "0" and ProcLic and NumLicMod are blank. If NumLicMod is "7/2026", that value wins. If NumLic is 40, Proc becomes "40". ProcLic of "  PL-9 " still trims to "PL-9" while the raw field keeps its spaces.

In the updated fallback test the count rises from 1 to 2. Item 22 becomes "22", item 24 becomes "40" and item 25 becomes "7/2026". These expectations pin down that, besides the blank Proc, only the bare zero adds to the count. The success message that reports this count probably needs no change, but I should still check it.